The test rig's slot-restricted constructor hands its work to a separate public helper that nothing else should call. Tests should choose their ticked slots only when they build the rig, and that helper should go away, so the fixture's surface stays small and its setup stays in one place.

Right now AppRig(std::initializer_list<int> slots) delegates to AppRig() and then calls OnlySlots(slots). OnlySlots clears ctx.settings.slotOn and ticks each listed slot at index s - 1. It is a public member, so any test can change the slot selection partway through, after the rig's other setup has already run. I want the constructor to be the only way to pick slots. The plan is to move the fill-and-tick loop into the constructor body and delete OnlySlots. Making OnlySlots private would also work, but a private helper with one caller adds nothing.

The behaviour stays the same: the delegating constructor runs first, then the slots are cleared, then the listed ones are ticked. Slot numbers are still 1-based with no bounds check. Other test files probably call OnlySlots directly, so I need to find them and switch them to the slot-list constructor. No new test is needed, because the existing slot-restricted tests already cover this.